When the save folder stops being searchable partway through a run (someone deletes it, a file takes its place, or its permissions stop it being listed), loading a campaign slot, the slot configuration (s.cnf) or the difficulty file (mt1.dfr) should not quietly hand out the Game folder's older copies as if they were the player's files. Each such read should fail instead. The log should say which folder and why, a failed slot load should report that reason to the player, and the campaign in memory should stay untouched. Once the folder is usable again, the normal fallback to the Game folder should return.

The save directory's rules are that names match ignoring case, a file missing from the save folder is read from the Game folder, every write goes to the save folder, and only regular files are read. That fallback rests on "missing". My guess is that the lookup cannot tell "this folder has no such file" apart from "this folder cannot be searched at all". If so, a save folder that vanishes or turns unreadable mid-run makes every name look missing, and the Game folder's stale c3.cmp, s.cnf or mt1.dfr gets loaded over the player's progress. The player would see an old campaign with no hint that anything went wrong. I still need to confirm this in the lookup code, but that is the case I need to close.

The fix I want is to treat an unsearchable save folder as a read error of its own kind, distinct from an absent file. Falling back in that case is exactly the harm. Recreating the folder on read is also wrong, because reads should not write and it would hide the real problem. The failure should carry a reason that covers the three situations: "is missing", "is not a folder", and "cannot be listed" followed by the system's message in parentheses, for example "(Permission denied)". Each reader logs "[error] could not read <name>: the save folder <path> <problem>". The campaign load adds its own line in the existing "could not load c3.cmp: ..." form, but with the shorter reason "the save folder <problem>". That shorter reason is also what lastLoadFailure() records for the player, so the path does not appear in what the player is told.

s.cnf and mt1.dfr have no per-file reason for the player, so for them the failure should look like any read that found nothing. cfgLoadSCnf and cfgLoadDifficulty return false, and the in-memory slot configuration and difficulty keep their current values.

The test sets up a Game folder holding c3.cmp (a five-soldier campaign), s.cnf and mt1.dfr. For each case it builds a fresh save folder, points the game at it, and creates a new roster in memory with score 4242 and slot 3. Then it spoils the folder and captures stderr while calling load(3), cfgLoadSCnf and cfgLoadDifficulty. It checks that all three fail and that the captured log matches the expected lines exactly and in order. It also checks lastLoadFailure's file and reason, that the score is still 4242 and the roster still has 24 entries, that lastSlot is still kNoSlot, and that the difficulty values are the defaults.

There are a few edge cases. Root can list any folder, so the "not listable" case is skipped when geteuid() is 0. After each case I add the owner permissions back so cleanup can remove the folder. I pass an error_code there, because in the "replaced by a file" case the path is a file and in the "removed" case it is gone, and neither should throw. At the end I recreate an empty save folder and check that load(3) succeeds again from the Game folder with a five-soldier roster. That shows the new error does not stick and that the ordinary fallback is unchanged.

Apart from this test, the readers that go through the save directory need to return and log the new folder reason, and the slot-load reporting needs to pass it on. I should also check whether other callers, such as the command-line slot loading and the round-trip tool, print load reasons in a way that a new reason string would disturb.